When a drive's remembered password stops working because the password was changed somewhere else, the app handles it badly. At start it tells the user the drive is damaged, which is wrong. On an explicit mount it only offers to forget the password and refresh the list, and the user then has to mount a second time. Instead, the user should be told that the remembered password no longer opens the drive and asked for the current one straight away. A password that works should mount the drive and replace the old one. Cancelling should change nothing.

Today `checkPassword` has two outcomes when a remembered password meets a token that loads but does not open. If the source is `PasswordSource::Remembered` and this is an explicit run, it calls `offerPasswordRemoval`. The existing test shows what that does: it asks `kMsgVerificationFailed`, wipes the stored password on Yes and refreshes the row. Every other case falls through to `kMsgTokenCorrupted`. So a plain password change at start is reported as a corrupted token. Even on the explicit path, the user loses the stored password before giving a working one and has to mount again.

The cause is that the function treats "remembered password fails on a readable token" as an end state. It is really a prompt-worthy state. In that case (`source == Remembered && loaded`) I want `checkPassword` to mark the check as stale and return `Next::Continue`, so the caller can recover. I am dropping the `explicitRun` condition on purpose, because the start-up path must be handled the same way. I use a member flag, `m_stale`, rather than a new `Next` value. `Next` is returned from many steps, and a new value would force every caller to deal with it, when only the one call site after `fillContext` cares.

At that call site I clear the flag and replace the context with a fresh `DriveContext`, because the old one holds the stale password. Then a helper does the recovery. First it logs and shows a new warning message, 1260, with letter, label and folder. If this is a refresh or `m_request.askPasswords` is false, it stops at `notMounting`. There is nobody to ask, and the message alone replaces the wrong "corrupted" report. Otherwise it calls `askPassword` as for a drive without a remembered password. The remember box starts ticked, so a working password takes the stale one's place. To allow that, `askPassword` takes the remember default as a parameter instead of reading `m_request.rememberByDefault`, and the normal path passes that request value unchanged.

A cancelled prompt leaves the context empty, and in that case the helper returns `notMounting`. The stale password is never removed unless a working one replaces it. If a password was typed, I run `fillContext` and `checkPassword` again with `PasswordSource::Prompt`. That second check cannot set `m_stale`, because the stale branch requires `Remembered`, so there is no loop. The prompt's own `check` callback probably already rejects wrong passwords before returning. `offerPasswordRemoval` stays for the failed-check-data case, which still needs a look to confirm it is reached as before.

Edge cases follow from the same rules. An untick of the remember box in the prompt should mount without saving, leaving the stale value in place. This is consistent with "nothing dropped unless replaced", though the saving itself happens inside `fillContext` and that is probably where the record gets rewritten. A token that does not load still reports `kMsgTokenCorrupted` as before.

The tests should pin down three things on an explicit mount. After a cancelled prompt the only message is 1260, nothing mounts and `record(0).pwd` is untouched. Typing the right password with remember ticked mounts with the token's master key. The stored password then equals the protected hash of the new one. At start, with the stale record marked automount, the only message should be 1260 rather than `kMsgTokenCorrupted`, and the row should stay unmounted.